The code page 936 to UTF-8 conversion always succeeds. It replaces any byte sequence that is not a valid character with '?' and moves on, so a caller cannot tell a clean conversion from a guessed one. Zip entry-name checks need to refuse names such as a lead byte followed by "/" or "\", a lone trailing lead byte, or 0xFF, rather than act on a guess. The existing lenient conversions must keep working as they do now.

Today `Convert` returns pure ASCII input unchanged and passes the rest through iconv. On an invalid or incomplete sequence it writes '?' and skips one code unit. If `iconv_open` fails, it hands back the input untouched. Both paths are silent. A caller that wants to know whether the bytes really were code page 936 cannot find out. Looking for '?' in the output does not work, because the input may already contain a literal '?'.

I plan to keep one conversion loop and give `Convert` an optional `bool* ok` after `unit`, defaulting to null. With null, nothing changes, so `AnsiToUtf8` and `Utf8ToAnsi` still produce placeholders. When `ok` is set, a failed `iconv_open` clears it. Any iconv error other than E2BIG clears it and stops the loop, so both EILSEQ and an incomplete tail count as failures. The partial output is then meaningless, and callers must ignore it. Empty or all-ASCII input returns early and leaves `ok` true, which is correct since ASCII is the same in both encodings. A small wrapper that takes code page 936 to UTF-8 strictly then gives the zip name splitter what it needs. It can reject a name outright and then find separators and ':' safely in the UTF-8 text, where every byte below 0x80 is its own character.

Tests should cover these cases. A lead byte followed by "/" or "\" fails. A lone lead byte at the end fails. A 0xFF byte fails. A valid multi-byte name converts and reports success. Pure ASCII and empty input succeed. The lenient `AnsiToUtf8` still emits '?' for the same bad input.